The command-line side of durvex-config is built for one operator at one bench, not for a production line. write and verify talk to a single panel on a single port. A series of writes needs a keypress for each panel. There is no machine-readable result and no record of which panel got which configuration. A line controller needs several things it cannot get today: programming several panels at once, running hands-free, getting results it can parse, and keeping an appendable programming log. It also needs to check a file without a panel attached, to list the serial ports, and to ask for help on one command.

Today CommandLine holds one port string, and the Command enum knows only Window, Write, Read and Verify. helpText takes no argument, so there is just the program's single help. read's -o names a file and nothing else. There is nowhere to put a panel id, a log path, a count, JSON mode or quiet mode. The runner behind it drives one session with one progress line.

I want the parsed command line to carry everything a line controller passes in. --port becomes repeatable, so I keep port as the first one given, which existing callers and PortChoice::forThisRun already use. I add ports for all of them, in the order given. I considered replacing port with the list outright, but then the window, read and the single-panel path would all have to change for no gain. I add Check and Ports to the enum. With Action::Help, the command field says whose help was asked for, and Window stands for the program's own help. That lets `help write` and `write --help` share one path, and helpText takes a Command defaulting to Window. The new fields are waitForPanel, count (0 meaning no end), panelId, json, log and quiet. An output of "-" means standard output.

JSON output needs a word for each result, so outcomeName maps exit codes to "done", "failed", "wrong-model", "differs", "file-refused" and "interrupted". The exit codes themselves keep their numbers. Done now also covers a check that finds a file fit to write. FileFailed also covers a log that cannot be written. The runner opens the log before touching any panel, and it returns FileFailed if the result cannot reach standard output.

The rest follows from this. The parser has to enforce combinations: --wait-for-panel and --count only with write --series, and several ports only for write and verify. Option descriptions now wrap to 79 columns. The tests should run the tool against virtual panels on pseudo-terminals. They should pin down the exact set of keys in each JSON attempt record and the exit code for each outcome word, and confirm that `help COMMAND` prints only that command's help. They should also check that an unwritable --log fails with code 4 before any panel is contacted.